When ktinstall copies a locale's configuration files over the installation's own under /etc/Qorvane, a symbolic link left at one of those names from an earlier installation is followed. The copy then overwrites whatever file the link points to. Root's tools read these files, so the installer must never write through such a link. It should leave the link alone, say so, and still install the locale's other files.

Today CopyLanguageFiles takes only the locale. It copies the configuration files, and for locales other than en_us the tools' resource files, onto their destination names. It probably opens each destination the ordinary way, so a link sitting at a name like Xdaemon/rc/cad.rc is followed, and the target gets the locale's contents. Nothing is reported, because the function has no Report to report through.

I'll give CopyLanguageFiles a Report parameter and update its callers to pass one. Before writing, I'll detect a symbolic link at the destination, either by lstat or by opening with no-follow. When I find one, I refuse that single file, report it, and carry on with the rest. I won't delete the link and write a fresh file, because an administrator may have put it there on purpose. I also won't abort the whole install over one file, because the other locale files are still wanted. Failed copies get reported the same way, and the run still exits 0.

The test should place a link at cad.rc pointing to a victim file and ship both cad.rc and default.rc. It should then check that the run exits 0 and that stderr holds exactly the path followed by " is a symbolic link: left as it is, nothing is written through it". It should also check that the victim is unchanged, the link is still a link, and default.rc holds the english contents.